When the radio asks for its programming password, or a transfer step asks whether to retry, the answer has to come back at once. A dialog in the GUI cannot wait for the user without blocking everything. The question should be able to stay open while the user thinks. During that time nothing may go to the radio, and no time-out or resend may fire. When the answer arrives, the transfer picks up where it stopped. An answer given twice, after the transfer has ended, or after the port has gone away must do nothing. Writes should also run the same way the Write command runs them.

Today `LinkPrompt` is synchronous. `askRetryCancel` returns a bool and `askPassword` returns an optional string, so the driver blocks inside the prompt until it has an answer. The tests build a `LinkEngine` by hand and hand it to `driver.run`. For a write they first put `EncodeAllForWrite(codeplug, image)` into `request.encodeAll`. `SerialLinkDriver` also takes a bare `CommLog*`. That works for the command line, where `CliPrompt` answers straight from its options. It does not fit a GUI, which has to return to the event loop to show a dialog and receive the click.

I am making the prompt answer through a callback. `askRetryCancel` gets a `RetryAnswer` and `askPassword` gets a `PasswordAnswer`, and either may be called now or much later. `CliPrompt` keeps its behaviour and simply calls the answer before returning. The driver gets a `start` that takes a job and a completion callback, so the caller can keep spinning its own event loop. `run` stays as the blocking form most tests use.

The driver works on a job rather than directly on a `LinkEngine`. That gives the code one place to record that a question is open (`waitingForUser`), and the engine stays reachable through `engine()` for statistics. It also lets a write run as the commands run it: `CodeplugWriteJob` takes a `Document`, does its normalising edit and encode-all, then transfers, and reports `writtenBlocks()`. The write test now compares those blocks with the radio instead of reading the `CommImage` directly. `EngineJob` takes an optional recorder and an optional encode step. The no-contacts test needs that encode step, because the Write command refuses a codeplug without contacts, so that test calls `SetCommDataAll` itself. For logging, the driver now takes a `CommRecorder` wrapping the log. The in-process harness and the benchmarks move to jobs the same way, and the benchmark's write now times the whole write job.

The edge cases decide the design. While a question is open, the frame that raised it must not time out and resend. Every timer tied to that frame has to stay stopped until the answer arrives. An answer called a second time, or after the finish callback has run, must be ignored. The hardest case is an answer that arrives after its driver has been destroyed. The callback must not touch freed state, so it probably needs to hold something weak or check a liveness token, not a raw `this`.

The rewritten password test checks each of these against a real pseudo-terminal. A `FrameCounter` recorder counts the frames sent, and the prompt holds the password callback instead of answering. After the question appears, the test waits 1500 ms, longer than every time-out of that frame. It then expects the frame count unchanged, `waitingForUser()` true, and no finish yet. Once the test answers "5A7C", the read must succeed and send more than 1000 further frames. A second answer must change nothing, and the port must be closed.

The test then starts another read and leaves its question open when the driver goes out of scope. Answering after that must not crash. Last, the test keeps the existing check that a prompt with no password cancels and the read fails, and it stops the radio explicitly.